The engine still cannot play. When it has to move, it plays the first legal move it generates. It does not consult the opening book, search, or budget its clock. It prints no thinking lines and offers no hint. It never resigns or claims a draw. When it has no legal move at all, it stays silent.

I want a real engine move. That means a book move while the book fits the game. Otherwise it means a timed search that shows its progress, resigns when hopeless, reports mate or stalemate, and claims repetition, fifty-move or material draws after the move. Without this, the engine is useless against a GUI.

Table::Mashine_chod currently generates the legal moves and makes the first one. It prints the move line and returns. When the list is empty it just returns, so the GUI gets no result at all. ComputeTimeBudget and PrintThinkingLine are empty stubs, so time_for_analyze is never set and no thinking output or hint ever appears. Nothing in the move path touches the book, the hash age, history or the keys.

I will split the move into stages.

First comes the book, while out_of_book is zero. I check out_of_book again after GetBookMove, because the lookup itself can end the book. After "edit" the book may suggest a move that no longer fits the position. So I match it by from and to squares against freshly generated legal moves, and drop out of book if nothing matches. A book move is appended to the game moves. A searched move is not, so that no book line can match after the engine leaves the book.

The search is iterative deepening with an aspiration window. The window constants go into the header next to the declarations.
- On a fail low I keep the previous best and widen. A narrow window is replaced by a wider window ending just past the score, and a wide one opens alpha to infinity.
- On a fail high I print the line and widen the same way.
- Only an exact score updates best and best_score, checks resignation and advances the depth.
- If stop_search is set, the iteration is discarded.

Root moves are re-sorted after each iteration. I swap the moves and their root_scores together with a stable pass, so equal scores keep generation order. Sorting only the moves would desynchronise the two arrays. With one legal move the loop never runs, and that move is played at once.

For time, I make the budget a pure function of a BudgetInput so the rules can be tested without a search. ComputeTimeBudget then only fills time_for_analyze from the globals and logs.
- Fixed-time mode uses st_time.
- Otherwise the clock is divided by 30 for a whole-game control. With a move count, the divisor is the moves left in the period, clamped to at least 2. That clamp matters because "level" can shrink the period mid-game and make the divisor zero or negative.
- The increment is added only when the clock exceeds base plus increment.
- A reserve of 50 ms plus a twentieth of the clock is always kept, capped at 75% of the clock so a tiny clock is not zeroed outright.
- The result is clamped to zero and to the uint32 range.

The thinking line is depth, score, centiseconds, nodes and the PV, with the PV length clamped to MAX_PLY. The hint is the second PV move. A line shorter than two moves clears hint_ready, because an old hint belongs to another position.

At the end there are two cases.
- With no legal move, I print the standard result line: stalemate, or mate credited to the right side.
- Otherwise I update the fifty count, make the move, push the position into the game history, advance the period count and print the move. Only then do I print a claim, because a GUI judges a claim on the position it holds. The fifty-move claim is skipped when the score is a mate score, and the material claim depends on MaterialTally.

Finally I log the time used and set time_left_expected. Whether AppendGameMove, UpdateFiftyCount and the history and key helpers behave as I assume still needs a look in their own files.

Tests should pin TimeBudgetMs:
- a zero or negative clock gives 0;
- all_moves 0 divides by 30;
- the last move of a period divides by 2;
- a made count past the period still divides by 2;
- the increment is skipped when it would exceed the clock;
- st mode is capped by the reserve;
- the reserve never exceeds 75% of the clock.